The corpus test feeds every fuzz input through the plain rule, through -l, and through -x -l, but never with the evaluation and a picture turned on. That path runs on inputs nobody has tried, so a crash, a changed report, or a picture holding nan or inf would go unnoticed. Every corpus input run with -l, -e and -g should print the same report and exit with the same status as -l alone. When it succeeds, every number in the written picture should be finite. The picture should be written correctly whether or not the target file already exists.

Today the corpus test loops over three flag sets for each input: none, -l, and -x -l. It keeps the -l outcome as brute_lof. For the two-flag run only, it checks that status and stdout match brute_lof byte for byte. Every run must end with status 0 or 255, and the report lines must have the expected shape. Nothing in that loop asks for -e or -g, so the evaluation and the picture writer never see the odd inputs the corpus holds.

I want a fourth run: -l -e -g with a temporary picture path. The natural way is to extend the same loop and not write a second test. That way the input is loaded once, the same status and line checks apply, and the comparison with brute_lof comes for free. I make one TempFile per input and pass its path after -g. The equality check today keys on flags.size() == 2. I widen it to >= 2 so it covers both -x -l and the new set. The new set has four entries, so size 4 identifies it for the picture check. The empty set and -l keep their current handling. The comment above the test needs the same widening: the evaluation and a picture must not change the report.

That equality has a consequence I need to keep in mind. Stdout for -l -e -g has to be identical to -l alone. If the evaluation prints its result to stdout, this test fails at once. I still need to look at where -e writes before I trust the assertion. It probably goes to stderr or into the picture, but I have to confirm that rather than assume it.

For the picture itself, I already have picture_numbers. It pulls every number out of attribute values and out of tick label text, skipping labels that are words, and it reads nan and inf case-insensitively. The Extremes picture test uses it. The trouble is that it is defined below the corpus test, so it cannot be called from there. I could add a forward declaration, but moving the function up next to int_label keeps a single definition ahead of both users with no extra clutter. I also add a small all_finite helper so the assertion reads plainly. I only check the picture when the status is 0. On 255 the tool has refused the input, and the temp file may be empty or untouched, so finiteness says nothing useful there.

Running -g across the whole corpus, under sanitizers, also pushes write_plot through the case where the target might not exist. In write_plot the mode is taken from info.st_mode unconditionally and is overwritten afterwards only when the file is new. If stat failed, that first read touches a value that was never filled in. I make the initial value depend on exists, taking info.st_mode & 07777 only when the file is there and 0 otherwise. The umask branch then sets the real mode for a new file. Behaviour for an existing target stays as it is.

What the test pins down is this. For every corpus input, -l -e -g ends with 0 or 255, with the same status and the same stdout as -l. On success, the picture contains no nan or inf anywhere it prints a number. A failure message names the input and the flags through the existing where string.